Today velmara-check reads each input file whole and builds its whole report in memory before writing anything, so memory grows with the size of the input. It should check long files piece by piece and write output as it goes, so memory stays flat. The TSV and JSON output must stay exactly what a single check of the whole file gives, whatever size the pieces are.

The report header declares TsvReport, which numbers tokens from one within a single CheckState, and JsonReport, which builds the whole JSON object at once: the opening of the tokens array, every token, then the closing fields with the corrected text and word count. Once a file is checked in pieces, each piece has its own state, so TSV positions would restart at one, and the JSON object could not be built in one call. For TSV I give TsvReport a count of the tokens that came before the piece. I put it ahead of the suggester because it belongs with the state. That means every existing caller that passes a suggester positionally has to change, and those callers still need a look. For JSON I split the object into a constant start, JsonTokens for each piece, and JsonEnd. JsonTokens takes a flag for whether no token came before, so it knows whether to write a leading comma. JsonEnd takes the corrected content already escaped and the run's word count. I expose JsonContent, which escapes without the surrounding quotes, so the caller can escape each piece's corrected text and join the results.

A test should run small piece sizes against one whole check and compare output byte for byte. It should cover the comma between pieces and position numbering across piece boundaries.